SVG plot titles often come from file names, and those names are not always UTF-8. A Latin-1 name such as one with an e-acute currently passes its raw byte straight into the SVG. The file is then not well-formed XML, and viewers refuse to open it. Any byte in a title that is not part of a well-formed UTF-8 sequence should be replaced with U+FFFD, so the figure still opens. Real UTF-8 text, such as accents, dashes and emoji, must come through unchanged, and markup escaping must work as it does now.

Right now `escape` walks the string one char at a time. It escapes the five markup characters, keeps tab, and keeps every byte at 0x20 or above. The last check is the problem. Every high byte counts as printable, so a stray 0xE9, a cut lead byte, or an overlong form is copied through untouched. A single bad byte is enough for an XML parser to reject the whole SVG. Control bytes other than tab are already dropped, and that should stay.

I'll change the loop to step by index and ask at each position how long the well-formed UTF-8 sequence there is. ASCII gets length 1 and goes through the existing switch unchanged. A valid multibyte sequence is appended whole. Anything else, a zero-length result, writes U+FFFD and moves forward exactly one byte. Moving one byte means the next byte is judged fresh, so an overlong C0 AF gives two replacements and a surrogate ED A0 80 gives three. Just checking for 10xxxxxx continuation bytes is not enough. I'll follow the Unicode table of well-formed sequences. Lead bytes run C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. The remaining bytes must be 80–BF. A sequence cut off by the end of the string must be checked against `s.size()` before any byte after the lead is read.

The header comment for `escape` should describe the new behaviour. The tests should pin down these cases: a Latin-1 byte is replaced, a mixed UTF-8 string including a four-byte emoji is kept byte for byte, a lone C3 becomes a single U+FFFD, the overlong slash and the surrogate give two and three replacements, and a control byte is still dropped while `<` is still escaped.